Saving a finished PDF print job to a chosen path always writes over whatever file has that name by the time the copy lands. If the user picked a new name and another program creates a file with that name meanwhile, that file is silently lost. When the user did not choose to overwrite, the save should keep the other file and take the next free "name (n)". Callers need to learn which name was actually used.

Today PdfJob::CopyTo copies the document into a unique ".part-XXXXXX" file beside the target, fsyncs and closes it, and then calls std::rename onto the target. That rename replaces any file already there, so a new-file save can wipe out a file that appeared after the dialog closed. The function returns only a bool, so a caller cannot learn a different name even if one were chosen. I am changing CopyTo to take a `replace` flag and to return the name it took, or an empty string when it fails, with the temporary removed on any failure. When `replace` is set, the user chose to overwrite, so the plain rename stays. Otherwise I hand the temporary to img::RenameToFreeName with a limit of 999, which never replaces a file. I am reusing the shared image-file helpers so that PDF, photo and print-page saves all follow the same rule, instead of writing another renameat2/link fallback here.

Every caller of CopyTo has to pass the flag and take the returned name, and the header comment has to describe the new contract. Tests should check three cases. Replacing overwrites the file at the target. A new-file save onto a name that is already taken keeps that file and returns "name (2)". When RenameToFreeName fails, nothing is left behind and the result is empty.